Several source files have lines well past the width the rest of the code keeps to: long conditions, function signatures, string concatenations and error messages that run off the edge of a normal editor or review pane. This includes the ipfw command parsing and listing code, plus other sources such as the firewall, simulator state and benchmark code. Please bring these lines within the usual width so the code reads consistently and reviews stay readable. Nothing about behaviour should change: parsed commands, listing output and error message text must be exactly as they are now.

In this file the logic is fine. The problem is only width. In `parseAdd` the `server` condition is a single long line, and the `fail` call with the two-part usage message starts its literal after `return fail(error, ` and runs long. The definitions of `IpfwCommand::parse` and `IpfwCommand::parseListingLine` fit their whole parameter list on one line. In `listingLine` the initial concatenation builds `number`, " divert ", the divert port, " tcp from ", the address and a trailing space all in one expression. Other sources have the same kind of long lines.

I'm only wrapping, not restructuring. The code hints at alternatives, such as pulling the `server`/`client` shape checks into small helpers or building the listing line in several `+=` steps. Either would make the lines shorter, but it would also change more than the task asks for. Plain rewrapping keeps every expression identical. For the signatures I align the second parameter under the first. The `server` condition moves to its own line after the `=`. The concatenation breaks after a `+` with the continuation aligned under the right-hand side. The `fail` call keeps `error` on the first line, with the two literals stacked below it. They are still adjacent literals split at the same boundary, so the compiler joins them into the same message text as before. That is the one place where a careless split could change output, for example by dropping the space before "or".

The same wrapping goes into the other files: the iptables argument list, the simulator state code, the stale-rule report and the benchmark setup. No test needs new assertions. The existing parser and listing tests should pass untouched, and they pin down that the error text, the `listingLine` format and round-tripping through `parseListingLine` are byte-for-byte unchanged. Running the formatter in check mode afterwards would confirm nothing over-long remains.